Users cannot see why a message did or did not raise an alert. Each classified message should keep a record of that decision, shown as a short chip in the dashboard and answered by "why N" in the assistant. A damaged record should show no explanation, not raise an error.

Today `classify` only returns the model's classification, and `matches_alert` only gives the rule that fired. Nothing records why a message was held back: muted sender, importance below the minimum, already read, too old, already alerted, a duplicate, or a failed model. I will build a decision record from the rule outcome, the not-alerted code, the model, and values such as `min_importance` and `max_age_days`. That record is stored as JSON with the message, and both the dashboard chip and the assistant's text are rendered from it. Keeping one record and rendering it twice lets the two places agree.

The risk is reading the record back. It comes from the store, so it may be null, an array, or hold fields of the wrong type. `record.value("rule", "")` and the `0LL` lookups will probably throw on a mistyped field, and that would surface as an exception in the dashboard or the assistant. So the chip and text functions must check that the record is an object with the expected types before formatting, and return an empty string otherwise. The test should pin both functions to "" for null, `[1]`, a string `alert`, a numeric `rule`, and a string `importance` next to `not_alerted` "below".